The comment on the WASM SIMD `Trunc` mistates the range of the samples it truncates. It says clip level 0..3, which does not match the real bound on tone level. It also doesn't explain how out-of-range and NaN results compare with the reference and the x86 kernels. The comment should give the correct bound and that comparison, so readers can trust it.

`Trunc` uses `wasm_i32x4_trunc_sat_f64x2_zero`, which truncates toward zero and saturates. The current comment says the samples are at most 3 * 65000, based on a clip level of 0..3. That bound is wrong: `ToneLevel - 0.5` can reach 3.5 in magnitude, times levels of at most 1, the volume, and 65000. The conclusion still holds, because these values sit far inside the int32 range. There the saturating truncation equals the reference's `static_cast`, so I only need to fix the justification and not the code.

I also want to state the edge cases precisely rather than say they "would differ". Outside int32, the reference cast is undefined behaviour, and the x86 kernels probably return INT32_MIN while WASM saturates. For NaN, both give low 16 bits of 0. I should check the x86 kernel comments for the same wording. No behaviour changes, so no test is needed.